Importing a CSV only works when its column titles are the English ones our reader knows. An address book exported in German, French or another language, as Outlook, Thunderbird or Windows Contacts write them, is rejected as naming no contact field, or loses columns without a word. Users also have no way to say where a column should go when its title is unusual. Titles in several languages should be recognised. Users should be able to see a file's columns with a few sample values and send any column to a field, or to none, including from the command line.

Today mapHeader normalises a title and looks it up in hard-coded English tables. There is a direct QHash to Field, a set of category-list titles, the "ours" address titles, and prefix-plus-part address names such as "homestreet". It also recognises Google's numbered "Phone N - Type/Value". Each hit becomes a Mapping with a Target such as TField, TAddress or TPhoneValue. readCsv keeps the columns that map. If none maps to anything but a note, it throws "the header row names no contact field". Any localised export fails here. Adding more languages to C++ hashes would only make the problem worse, and the user could still override nothing.

I am moving the titles out of code into data: one file of titles per target, compiled in as resources and read once into a table keyed by the normalised title. Address parts take sections for home, business, other and address1, and Category takes a list section. The column targets become the contact fields plus four extras (Note, FullName, Phone, PhoneType), so one int covers both what a title means and what the user picks. The PhoneType file may be missing. Any other missing file, unknown section, or title listed for two targets is collected as a problem, not thrown. A test can then assert that the table is sound, and a bad data file never breaks an import at runtime.

Because the user can now rearrange columns, phone types can no longer pair with values by Google's number. A type column instead types the next Phone column only. An empty type still clears it, so a stale type is never carried forward. The old address model also goes. It took the first group with any part as a whole, which does not fit when a user maps City from one column and a street from a home group. Parts of no particular address come first. The first non-empty group then fills only the street lines and the city, state and postal code that are still empty. Extra street columns simply collect as further lines. A second Home, Work or Cell value, as in "Home Phone 2", used to be dropped. Now it joins the numbered phones with the matching type word. FullName keeps the first value, no longer the last.

For overrides, readCsv takes a mapping. An empty mapping means the titles are recognised from the header as before, and the old signature forwards to it. The mapping may be shorter than the row. Columns beyond it are ignored. The "no contact field" check now counts Note and PhoneType as not being fields. The text form "Header=Field;..." splits at the last '=', so a header can contain '='. It matches headers without regard to case and sets every column of that name. It throws for an unknown field or a missing column, and an empty field or "skip" means no target.

inspectCsv needs only the head of the file for a preview. It stops once every column has its samples or after 200 rows. An open quote in a later row is tolerated, but one in the header is still thrown. The header and the command-line tool need the new declarations and the --map option. The tool should probably list the columns when a CSV cannot be imported, and the resource collection must list the title files.

Tests should cover several things: the table has no problems, localised Outlook, Thunderbird and Windows headers import correctly, and mapping overrides work. The map text should be checked for bad entries, duplicate headers and "(skip)". The existing round trips and hostile short-row files should still pass.